The snapshot tests only write each window's picture to disk. They prove a window renders, not that it renders properly. A blank window, a label whose text is cut off in its box, or a control running off the window edge all pass unnoticed. The soak already checks that labels hold their text, but only for windows it happens to reach. Every snapshot should also be judged as a person would look at it, so layout faults in any window fail the test.

Right now the snapshot fixture's save() runs a few turns of the event loop and calls saveImage on the form. It only EXPECTs that the write succeeded. Nothing looks at what was drawn. The soak driver has its own fitFault for QLabel, and a describe/short_ pair to name widgets. I want one shared judge that both the soak and the snapshots use, so I'm moving that logic into a shared onscreen helper. The soak's test then calls onscreen::textFault, and the soak driver uses onscreen::describe. The custom label needs autoSized, breaksAtBlanks and shrinks getters so the helper can measure its text the way it paints it. These judgments are close to what a person sees, so I'd rather use them than keep a second, label-only check.

In save() the write becomes an ASSERT, because judging a missing file is meaningless. The picture is then read back as a QImage and must not be all one colour. Each fault from windowFaults on the window is reported separately with ADD_FAILURE and tagged with the window-stage name, so a run lists every problem instead of stopping at the first. A likely first catch is the class window, where drill cells clip "12枚 100%→"-style text. Those cells should shrink their text like the note column does, leaving only the name column clipped. The soak's label test should still pass through the moved check, both wrapped and unwrapped.